Extracting with folders is wanted: a command that unpacks all files, or only the named ones, into the target folder and recreates their subfolders. On Windows, the layer that holds folders can only hold a whole target path. It cannot make and hold one folder inside another without following a link or junction planted there. Failures such as an archive that cannot be opened are reported without the system's reason. A name typed on the command line cannot be matched against the Windows-1252 names stored in the archive. All three gaps need closing.

Today the Win32 layer has HoldFolder. It resolves a path, appends a final backslash if missing, and always pushes a new entry onto HeldFolders(), returning its index as the handle. ReleaseFolder closes the handle and marks the slot with INVALID_HANDLE_VALUE, but nothing ever reuses that slot. When extraction holds one folder per subfolder and releases each again, the vector only grows. So I move the trailing-backslash step and the slot choice into one helper, Remember. It takes the first slot whose handle is INVALID_HANDLE_VALUE, or appends if there is none. HoldFolder and the new subfolder call both use it.

The new HoldSubfolder works from a held parent and one name component. It refuses an empty name and any name containing a backslash, slash or colon. It then builds the path with PathIn, which is empty when the parent is not held. I call CreateDirectoryW and ignore its result, because an existing folder is fine and the open that follows is the real test. The open uses FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. It also uses FILE_FLAG_OPEN_REPARSE_POINT, so a symlink or junction is opened as itself and not as its target. GetFileInformationByHandleEx with FileAttributeTagInfo then tells me what I have. Anything without FILE_ATTRIBUTE_DIRECTORY, or with FILE_ATTRIBUTE_REPARSE_POINT, is closed and refused. Checking the opened handle, not the path beforehand, means the thing I hold is the thing I checked. Share mode is read and write only, so the held folder cannot be renamed or deleted underneath me. The POSIX side matches this with mkdirat plus openat with O_NOFOLLOW, and the memory side refuses a name taken by a file. The header promises the same across all three: InvalidFolder for a link, a file, or a folder that cannot be made.

Some edge cases need care. A name of dots alone, such as "..", passes the separator check. Whether callers already filter it, probably through IsReservedFileName, still needs a look. The held path gets a trailing backslash through Remember, so PathIn can keep appending names the same way for subfolders as for the root.

LastErrorText reads GetLastError first, before any other call can overwrite it. It asks FormatMessageW for the system text with FORMAT_MESSAGE_ALLOCATE_BUFFER. If no text comes back, it falls back to "Fehler " and the number. It frees the buffer with LocalFree, strips trailing newlines, carriage returns and periods so the message fits into a report line, and returns UTF-8. The front end uses it when OpenForReading fails. The reader uses it when a read returns a negative count on a valid handle, so the reason now reaches the user.

StoredNameOf is the reverse of NativeFileName for typed names. Arguments arrive as UTF-8, while names in the archive are Windows-1252, so Utf8To1252 gives the form to compare against. The POSIX version converts only under the UTF-8 setting, and the memory version passes the text through. The selection code for named files probably depends on this, and the header now declares all three functions.

Tests should cover several cases. A missing subfolder is created and held. An existing one is held. A file of that name, a junction and a symlink are each refused with InvalidFolder. Names with separators or a colon are refused. A released slot is reused by the next hold. LastErrorText for a missing file carries no trailing period or line break. StoredNameOf turns a typed "ü" into the single Windows-1252 byte.